Labels that will not scan are only found after the sheet has been printed, or after a PDF that looks finished has been written. The tool should decode every bar code on a filled sheet before it is output. The command line's `--verify` should refuse to write when a label fails, and the dialog should report failures before printing. The cost of this read-back on a full sheet also needs measuring.

The benchmark file already covers loading the stock library, searching stocks, and filling a 1,000-row list into an lb060 sheet and writing it as a PDF. Nothing in it measures decoding each label back, which is the new step. The same read-back now runs in `--verify` on the command line and before printing in the fill-sheet dialog, under a progress dialog, so its time on a large sheet matters.

I'll add BM_ReadSheetBack. It builds the same kind of 1,000-row lb060 sheet once, outside the timed loop. Inside the loop it calls ReadSheetBack at 300 dpi with default draw options, the way `--verify` does. The read-back works on every core, so the benchmark uses UseRealTime; CPU time would understate the cost. A per_label counter, set as an iteration-invariant inverted rate over the row count, gives wall time per label. A not_read counter records how many labels failed. On generated INV-2026 data it should probably be zero, and a non-zero value would show a regression in drawing or decoding and not only in speed. The header comment and the include change to match. Whether each label reads correctly is checked by the labels tests, not here.